Two gaps on the TCP listener. First, when a port's allowFrom list turns a client away, the connection is reset with no trace: it is not counted and never shows up in the connection log, so an operator cannot tell why a client is failing or how often. Refusals should be counted, and logged when the port logs connections. Second, on a port that accepts PROXY protocol headers and also has an allowFrom list, that list should also decide which peers may send such a header.

Today AcceptOne asks Accept for the client address only when allowedClients does not admit everyone. When Admits rejects that address, it calls RefuseWithReset and stops. PortCounters never learns of it, and no ConnectionRecord is written. I will add a small Refused helper that runs right after the reset. It bumps a refusal counter on counters, and only if counters->logsConnections() holds does it build a record with the listen port, the client's string form, the end time and a Refused end reason. This keeps the logging rule the same as for other connections. The client address is always filled in here, because a refusal can only happen when allowFrom is restrictive, which is the case where Accept fills it. PortCounters and EndReason probably need the new counter method and enum value, and that still needs checking.

For the PROXY header, the session needs to know who may send one. I will build the set once in OpenPort, as a shared const copy of allowedClients. I only build it when acceptProxyProtocol is on and the list is restrictive, and otherwise leave it null. StartSession then passes it to each CThreadTCP before resume, so it is set before the session reads anything. Sharing one immutable copy avoids a copy per connection. The new WaitingForProxyHeader state in CThreadTCP has to check the peer against it.

Tests should check three things. A refused client increments the refusal count. A refused client produces exactly one log record with EndReason::Refused when logging is on, and none when it is off. An admitted client still starts a session as before.